A quick key tap, or a touchpad click that sends press and release together, is often lost. Both events arrive in the same poll, so the key or button is already up again before any frame's update checks it, and menu buttons or actions polled by state never fire. Every press should be seen as down for at least one frame, with its release arriving in the next. Separately, clicks on the editor's windows and text typed into its fields also reach the game. That input should stay with the editor, except the editor's own Ctrl+I toggle.

Right now `HandleEvent` applies every SDL event as soon as it is polled. `HandleKeyDown` sets `keys[scancode]` and queues Pressed and Held, and the matching key-up clears it right away. `HandleMouseButton` does the same for `mouseButtons`. When a tap's down and up both land in one `SDL_PollEvent` loop, the queued messages still go out, but `IsPressed` and `IsClicked` are already false by the time the frame's updates run. Anything that polls state, such as a button checking whether the mouse is clicked, misses the tap completely.

My fix is to count polls and remember, for each key and mouse button, the poll in which its current press began. I'll add `BeginEvents`, which the platform calls before draining SDL's queue. It bumps `pollCount` and first replays whatever was held back last time. A key-up whose key went down in this same poll gets deferred instead of applied. So does a mouse-up, checked against `mousePressPoll` and `IsClicked`. Ordering matters too: once an event of a channel is held, every later event of that key or button must wait behind it. Otherwise a second tap's press could overtake the first release. With that rule, two taps in one poll come out as down, still down (released then pressed again), then up. I'll track channels as a mouse flag plus a code, so a key and a mouse button sharing a low number don't collide.

I could instead latch "was pressed this frame" flags and clear them after updates. But that would need a hook at the end of the frame and would change what `IsPressed` means for every caller. Deferring the release keeps state and messages consistent and touches only the event pump. The cost is that the release messages move to the next poll, and the tap tests should expect exactly that. Key presses go through a new `PressKey` so `keyPressPoll` is stamped in one place. `keyPressPoll` has to be sized to `numKeys` in `Initialize`, next to `keys`.

For the editor, a mouse-down is dropped when `EditorSystem::WantsMouse()` is true. Key-downs and text input are dropped when `WantsKeyboard()` is true. Releases are never dropped, so a key pressed in the game and released over an editor field doesn't stay stuck. Ctrl+I is the exception: its key-down still has to pass, so the editor can be toggled from inside a field. The left Control key-down was probably already swallowed by the field, though, so the toggle would not see Control as down. When that toggle passes through while the editor holds the keyboard, I'll press `LeftCtrl` first. Its later key-up isn't taken, so it clears normally.

Other code needs a look. The platform's real event loop must call `BeginEvents` before polling, as the test fixture's `Poll` will. I'll also expose `GetPollCount` and `GetPressPoll` for any caller that wants to know whether a click began before the frame it is looking at. The editor header becomes a dependency here.

Tests should cover, per poll, both `IsPressed` and the delivered messages. Cases include a key tap, two key taps in one poll, and mouse taps. Each press must be down for exactly one poll, with its Released and Up arriving in the next. The end-to-end tests should also click with a zero-frame hold, like a touchpad tap, and still hit the button.